The live waveform panel gives no sense of time: nothing tells a user how many seconds ago a feature in the scrolling picture happened. Seconds-before-now marks along the bottom, newest at the right edge, are wanted, in both the compact and the expanded detail view. They must stay readable at any width without crowding.

Today the panel header declares a window length in seconds and per-width history sizing, but the painted waveform carries no time scale. I want a private drawing step that paints small ticks and "-N s" labels at the foot of the main waveform area, and in the expanded layout on the detail part only, not the mid/side overview. The spacing has to adapt: a fixed one-second step would collide at narrow widths or long windows. So I am adding a static helper to the header that walks a short list of round steps (1, 2, 5, 10, 15, 30 s). It returns the first step that gives at least 70 px between labels, and 60 s if none does. Making it static and public lets a test check it directly, with no painting.

There are edge cases. The panel skips the axis when the area is too small, under 40 px high or 140 px wide. It stops short of the left edge so the last label is not clipped. It also guards a zero window length inside the step choice. The test should pin down the step for a few window and width pairs, like 10 s at 420 px giving 2 s. It should also check a painted image: text colour near the "-2 s" spot, and none midway between labels.